If the firmware file is rewritten or replaced while a download is sending it to the drive, the drive can receive a mix of the old and new images and still be told the download succeeded. The download should fail with a clear message when the file changed during the transfer, so the drive does not finish on a corrupted image.

Today `DownloadSequence::run()` runs `openFile`, `readHeaderAndFit`, `enterBootLoader` and `transfer` in order and stops at the first step that does not return Success. Nothing checks whether the file under `file_` stays the same across those steps, so a rewrite partway through goes unnoticed. I want to record a stamp of the file (its size and time of last change) when `openFile` succeeds, keep it in a new member `openedStamp_`, and add a `fileKept` step after `transfer` that compares a fresh stamp with the recorded one. If they differ, it finishes with UnknownError and "The Firmware file changed during the download". The comment in that step says that without "SA" the drive keeps its boot flag and waits for a good image, so failing there is the right outcome.

The stamp has to come from the open descriptor on Linux via fstat. A rename over the path, or a delete, would otherwise look like a change even though the bytes being sent are the same. Elsewhere I fall back to QFileInfo by name. Tests should cover two cases: an unchanged file passes, and a size or mtime change after opening gives the new message.